Saving a new drawing into a folder that already holds many drawings is slow when the folder is on a file server, such as a Samba share mounted through FUSE. Claiming the next free number should not cost one disk question per existing drawing.

Right now writeUnderFreeNumber walks n from 0 to highest. In tryNumbers it calls exists() on each "<n>.bmp" and moves on when something stands there. With 1,000 drawings, the new drawing lands at 1000 only after a thousand and one existence checks. On a FUSE-mounted Samba share each check is a round trip, so saving scales with the folder size. The caller, saveDrawing, already has a fresh listing in folder.files. I'll let it pass those names as a QStringList, defaulting to empty so other callers keep today's behaviour. Inside, I'll turn the list into a QSet and skip any listed name before asking exists().

A listed name is only ever passed over, never trusted as free. Unlisted names still go to exists(), and the claim and exclusive write stay in place. So a stale listing costs at most a skipped number, never a clobbered file.

The retry pass after a lost move gets the same set. A benchmark on a share should pin down that saving into a folder of 1,000 still lands on 1000.bmp.